Importing an HTML page with a numeric character reference beyond the last Unicode character (for example &#xaaaaaaaaaa; or &#4294967361;) produces bad text. Depending on the number, a run ends up with a raw byte that is not UTF-8, the number wraps round to an unrelated character such as a letter, or the text after the reference is lost. This happens in body text and in link addresses, and a fuzzed page with such a reference does not survive saving and reloading. Any such reference should become U+FFFD, with the surrounding text kept and every run valid UTF-8.

The hostile rich-text tests already feed odd pages through ImportPage and walk every item with CheckItems. That walk checks only one rule for text runs, that they hold no line break. Nothing checks that a run's bytes are valid UTF-8, so a page whose import leaves a stray byte in a run passes every check it meets. The fuzzed page that prompted this work holds one huge hex reference, and the import currently produces exactly that kind of run.

The cause is probably the way the HTML library turns a numeric reference into a character. It reads the digits into a fixed-width number with no bound. A large value then gives a code point the UTF-8 encoder cannot represent and writes a single raw byte. A value just over 2^32 wraps round: 4294967361 lands on 65, which is 'A'. When the digits run on without a semicolon, the reference can also take the text that follows it. I still need to find where in the import path the reference is decoded before choosing where to fix it. Clamping to U+FFFD anywhere past U+10FFFF matches what the HTML standard asks for, and it is the same rule the stored-book reader is getting for &#0; and out-of-range references. Cleaning up the finished run afterwards would come too late: once the number has wrapped there is no stray byte left to repair, and whatever text the reference swallowed is already gone.

First I want CheckItems to assert lf::sys::IsValidUtf8 on every text run, next to the line-break check. Every existing hostile page then also guards against non-UTF-8 runs, not only the new cases. That needs the Utf8Text header. The message prints the run so a failure shows what leaked.

The references themselves suit a parameterized suite, CharacterReferences, with a named case per shape. It covers the original lowercase-hex finding and the same value with a capital X. It also covers a value with only the top bit of 32 set, all 32 bits set, and a decimal number that wraps to a letter. Another case has a long decimal run ended by a letter instead of a semicolon, where the 'a' must survive after the replacement character. The boundaries matter most. 0x110000 must give U+FFFD, and 0x10FFFF must still come out as its four-byte encoding, so the clamp is not off by one. Leading zeros must not count as overflow, so long zero-padded references still give "A" and "B". References with no digits at all, &#x; and &#;, are not references and stay as literal text. A PrintTo using-declaration lets gtest print the case struct, as the book tests do.

References also occur in attributes, so a link whose href holds a huge reference must carry U+FFFD in its tag. That catches a fix applied only to text content.

Finally the fuzz file itself, fuzz/html-utf8-1.html, goes into the test data. After import its plain text must be x, U+FFFD, y. Written with WriteRichXml and read back with ReadRichXml, it must load and give the same plain text. That ties the import fix to the stored form, where a raw byte would once have broken the document on save.